Multi-head self-attention on the CPU is missing a fused path. A caller with one input projection qkv of shape [..., T, 3E], where E = heads × d and query, key and value sit side by side as nn.MultiheadAttention's in_proj produces them, has to split it, transpose each part to [..., heads, T, d], and then join the heads of the result back into [..., T, E] for out_proj. Each step copies. I want forward and backward entry points that take qkv in that layout directly and return the result, and the gradient of qkv, in the layouts callers need. The numbers, dropout included, must be identical to the existing attention path.

Today attention_forward writes its output into an NdArray it allocates itself, row-major [heads * L, Ev]. The caller in attention() then reshapes that to [..., L, Ev]. attention_backward does the same for the gradients: it returns optional NdArrays shaped [heads * rows, cols], and backward_attention reshapes them to the shapes of q, k and v. The inputs are already flexible, because a HeadOperand carries a data pointer, a per-head offset vector and a row stride. Only the outputs are fixed to a dense head-major layout. That fixed output is why a packed [..., T, 3E] input with a [..., T, E] output can't be served without copies. A head's rows in the packed result are interleaved with the other heads' rows, not contiguous.

So I'm giving outputs the same freedom as inputs. HeadTarget carries a data pointer, a head offset vector and a row stride, and the kernels write through scatter_rows. When the stride equals cols it keeps the single contiguous scatter, and otherwise it goes row by row. attention_forward takes a target and returns only the lse. attention_backward takes nullable target pointers instead of the want flags. I considered a separate gather and scatter pass around the unchanged kernels, but that is exactly the copy this change is meant to remove. Aiming the writes at the final location costs almost nothing.

For the dense callers I add dense_target. It builds a target from head_operand on a freshly allocated array of the final shape, so attention() and backward_attention allocate y and gq/gk/gv at their real shapes, and the reshapes go away. In the backward path I still allocate only the gradients that are wanted and pass null for the others.

For the packed layout I add a small Packed description. It holds the leading axes with heads appended (the mask broadcasts against these), the batch product, T, heads, and d = last / (3 * heads). Head (b, h) of part p starts at b*T*row + (p*heads + h)*d, where the row is parts*heads*d. The qkv operands use parts = 3, and the result and its gradient use parts = 1. The backward pass writes dq, dk and dv into one dx of qkv's shape. Every element belongs to exactly one head's q, k or v block, so an uninitialized allocation is fully covered. I make non-row-major inputs row-major first with row_major_of, because the offsets assume dense rows. The config uses batch*heads heads with L = S = T and e = ev = d, with scale, causal, dropout_p and stream passed through. That keeps the dropout words in the same order as the unpacked path, as long as the head ordering (b major, h minor) matches the dense [..., heads, T, d] layout.

This file doesn't check that the last axis is divisible by 3*heads, and doesn't check the mask shape. The binding layer probably does that, and check_mask and dropout_blocks there look like part of it. Still, I should confirm that a last axis that isn't a multiple of 3*heads is rejected before these functions run. backward_attention_packed checks that grad's dtype matches qkv's, so a mismatch fails before the type dispatch.

Tests should check that attention_packed matches attention() on explicitly split and transposed q, k, v. They should do this with and without causal masking, with a broadcast mask, and with dropout under the same stream, and the match should be bitwise. The qkv gradient should equal the concatenation of the dense q, k and v gradients. Non-contiguous qkv, a single head, and extra leading axes should also be covered. The existing dense attention tests must keep passing unchanged.